ToolRunner has become a catch-all. It starts and watches processes, but it also owns the description of a command (program, arguments, pipelines, quoting, parsing a command line, showing it as text) and the rules for how console output is shown or trimmed. Code that only needs to build a command or tidy console text still depends on the whole process runner. I want command building and console-text handling to be usable on their own, with every caller, tests included, updated to match. Nothing should change in what the tools run or print.

Today this test file builds its ffmpeg and shell invocations as ToolRunner::Pipeline values, brace-initialised from a program path and an argument list. It hands them to ToolRunner::RunCaptured. One test also passes ToolRunner::NoDisplay as the display mode. The same pattern shows up across the production code: the CD ripper, the text viewer, the editing profile window and the capture code. One of those, the capture code, also calls ToolRunner::QuoteArgument, CommandText or TrimBlanks without running anything.

The cause is that ToolRunner carries three concerns. The first is describing a command line. The second is shaping console text. The third is actually running processes. I am moving the command types and their text helpers (Command, Pipeline, QuoteArgument, ParseCommandLine, CommandText) into a CommandLine header. The display modes and text helpers (NoDisplay, AppendChunk, TrimBlanks) go into a ConsoleText header. ToolRunner keeps the running side: RunCaptured, RunResult, OutputSink, SendInput and StartCompanion.

I could leave aliases or using-declarations in ToolRunner so old spellings keep compiling. That would leave two names for one thing, and new code would keep reaching for the runner just to build a command, so I am updating every caller instead. This test file needs the two new includes. Its Pipeline constructions switch namespace, and NoDisplay now comes from ConsoleText. ToolRunner::OutputSink, ToolRunner::RunResult and ToolRunner::SendInput stay as they are, because they belong to the runner. The longer namespace name shifts the continuation lines of the multi-line Pipeline literal, so they get reindented.

One edge case is that Pipeline must still accept the nested brace form {{program, arguments}} used in the helper, in RunReported and in the q-quit test. That only works if the moved type keeps the same shape and remains an aggregate-style initialisable list of commands. RunCaptured's signature must also take the relocated Pipeline and display-mode types without any other reordering, since every call here passes them positionally. Other files probably still use the old names, so the whole project needs a build to catch stragglers.

For testing, the existing tests already pin down the behaviour that matters, so nothing new is needed beyond their compiling and passing against the moved types. The ffmpeg helper must still report Ran with exit code 0. The run stopped with q must still write a valid file after SendInput. RunReported must still stream chunks into the console report with its 256-character kept tail. The shell test of a never-ending line must still charge report time in proportion. If any of these shift, the move altered behaviour, not just names.